Giving a named pipe or a device as the output path does not work. The output is written to a temporary file that then replaces the path, so a FIFO or device node would be destroyed and replaced by a regular file. A loop of symbolic links would also be replaced silently. The wanted outcome: write into pipes and devices as they are, without blocking for ever when a pipe has no reader. A loop of links should fail with the system's error.

Today the OutputFile constructor only checks whether the path is a directory. Anything else goes through QSaveFile, which writes to a temporary file beside the target and renames it over the target on commit. For a FIFO or a device that rename destroys the node. The only direct-write path is standard output: it is marked by m_standard, and isOpen() tests m_fd for it. I'll stat the native path myself instead of relying on statusOfPath. ENOENT still means "create the file". Any other errno, such as ELOOP for a link loop, becomes the error. A non-regular file is opened directly with O_WRONLY. I add O_NONBLOCK so a pipe with no reader fails at once with ENXIO rather than hanging, and then clear the flag for normal writes.

Because the descriptor is now sometimes owned, I need m_ownsDescriptor. isOpen() has to be true when either m_file or m_fd is set. The destructor and move-assignment must discard what is held first. The move operations should also carry m_syncedUpTo and m_unsynced. Tests should cover three things: a loop of links reports "Too many levels of symbolic links"; a pipe without a reader fails and is still a pipe afterwards; and with a reader waiting, the pipe receives the converted output.